When a subject's only lesson in the current window is taken back, either by reverting the period or by deleting its last attendance row, the subject still keeps rows of its own in the statistics: window rows that hold no day, and lesson-list and tally rows. A school that never had that lesson would not have them, so the statistics after a take-back differ from the same school authenticated afresh. I want the full statistics to match that fresh authentication, and the test should check the whole output, including when the subject also had a lesson before the window.

The test for a student counted absent only in the lesson being taken back does not compare the full statistics today. It goes through `summaryRows()`, which splits `statistics(false)` into lines and keeps only those matching `^W \S+ 9999[0-5] `, meaning the students' summary rows. The test's comment gives the reason: without the lesson, KA has rows of its own left. The test therefore accepts that KA's leftover rows differ from a school authenticated afresh and checks only the summary rows and absentwatch's list. The earlier test, about a touch taken back, already compares the full `statistics(false)` and `absentees()` against `authenticateAfresh()`.

The cause is that the clean-up run after a take-back, `ForgetRowsLeftEmpty`, removes a student's empty summary rows but does not cover the subject's own rows. Once every lesson of KA in the window is gone, KA's window row, the students' window rows that hold no day, and the lesson list and tally rows remain. A fresh authentication of the same attendance would never write them. The wanted rule is that a subject with all its window lessons taken back keeps no window row that holds no day, whether its own or a student's. It also keeps no lesson-list or tally rows while none of them holds a lesson. That logic belongs in the clean-up routine and its header comment. Here the test has to stop excusing the gap.

I would rather tighten the test than keep the filter. A narrower regex would just hide whichever rows the clean-up misses next. Both take-back tests now make the same three-step check: capture the statistics and the list, authenticate afresh, and compare both. So I am putting that in one fixture helper, `expectTheStatisticsOfASchoolWithoutIt`, and calling it from both tests. `summaryRows()` goes away, and the `QRegularExpression` include goes with it.

The main edge case is a subject that had a lesson before the window. In that case its list and tally rows do hold a lesson and must survive, while its window rows still should not. I am adding an `earlierLesson` dimension to the loop. For it, 1001 is present at an authenticated lesson on 26/05/01, and that runs before today's lesson. Combined with the existing `atKb` and `reverted` dimensions, the test covers eight cases. The SCOPED_TRACE gains an "earlier lesson" marker so a failure identifies its case. I am also rewriting the comment to say that KA keeps no window, list or tally rows, except those of the lesson before the window.

The other dimensions still matter. With `atKb`, 1005 has an authenticated lesson at KB on 26/06/10, so his KB summary rows must remain while his KA ones go. With `reverted`, `RevertPeriod` must report 1 row. Otherwise `DeleteAttendanceRow` removes 1001's row, which is the lesson's last. Both paths have to reach the same result as the fresh authentication. The precondition that `summary("1005")[0]` is 1 before the take-back stays, so the test still proves he was counted absent.

The tests should pin down that, in every combination, `statistics(false)` and `absentees()` after the take-back are identical to what a fresh authentication produces. The earlier-lesson cases must show that the list and tally rows of an earlier lesson are kept, not swept away along with the empty ones. Since the suite runs under `VELMORA_ON_BOTH_ENGINES`, the routine's deletions probably need checking on both database engines.